Today the ribbon can only paint its own caption strip inside the client area. The frame keeps its plain system title bar above it. Applications want the Office-style look: the ribbon takes over the window's caption, showing the title, icon, quick access bar and contextual tab headers in that band. It must still act like a real title bar. Dragging, double-clicking, right-clicking for the system menu, resizing from the top edge and the system's composited caption buttons should all keep working. Calling `EnableFrameTheme()` should switch this on, and turning it off or destroying the bar must leave the frame intact.

Right now `IsFrameThemeEnabled` is hard-wired to FALSE, and the caption band exists only when `m_bShowCaptionAlways` is set. `GetCaptionHeight` uses a border of 0, and `LayoutRibbon` spans `m_rcCaption` exactly from 0 to `nWidth`. `DrawCommandBar` always calls `DrawRibbonCaptionBar`. Nothing in `OnWndMsg` treats a click in the caption as a click on a window caption. Taking over the frame therefore needs an owned helper object, and the bar needs to consult it in layout, drawing and message handling. When the helper is null, every one of those paths must behave as it does today.

The ribbon window physically covers the band where the caption now lives. That means the site frame never sees the mouse there. The ribbon has to translate input itself:
- A left-button down or double click in the caption gets a first look through `OnCaptionLButtonDown` and `OnCaptionLButtonDblClk` before the ribbon's own handlers.
- A right-button up on `HTCAPTION` closes any popups and flushes painting. It then sends `WM_POPUPSYSTEMMENU` (0x313) to the site with the point converted to screen coordinates.
- `WM_SETCURSOR` over an edge code between `HTLEFT` and `HTBOTTOMRIGHT` is forwarded to the site so the sizing cursor appears.
- With composition on, `WM_NCHITTEST` asks the DWM's default window procedure about the point. It answers `HTTRANSPARENT` over the min, max, close and help buttons so the system's own buttons work. I need to make sure `IsDwmEnabled` is only true while a helper exists, because that branch dereferences it.

Because `HitTestCaption` returns 0 without a helper, the right-click path stays inert for plain ribbons.

For layout, the caption height includes the helper's `frameBorder`. `m_rcCaption` stretches by that border on both sides so the painting covers the frame edges. The new `m_rcTitle` and `m_rcCaptionFree` rects are filled in. `m_rcTitle` is left empty when there is no helper. `LayoutCaption` then places the frame buttons and title. The tab-group headers have to fit inside the free caption area instead of starting after the quick access bar. The quick access bar shifts right to leave room for the frame icon when there is no system button. Painting switches to `DrawRibbonFrameCaption`, passing the helper's active state.

One trap is `CalcDockingLayout`. It runs inside the frame's own `RecalcLayout`, and the frame shape depends on whether the ribbon is shown. Recalculating the frame directly from there would recurse into layout. So I only react when `m_bRibbonVisible` actually flips, and even then I ask the helper to delay the recalculation to the idle update. `WM_SHOWWINDOW` is different because it happens outside layout. There I let the base class run, compare the old visibility with the new one, and recalculate immediately.

Ownership also matters. `DestroyBarWindow` deletes the helper, because the window it hooks is going away. The destructor deletes it again, which is harmless since the field is reset to null. `SetVisible` also gets an override so the helper learns of visibility changes.

Tests should pin down several things:
- Enabling the theme grows the ribbon's height over the plain one and yields a non-empty title rect.
- The frame window gets a region.
- A right click in the caption reaches the site as a system-menu request at the right screen point.
- Caption hits recorded as system commands do not run a modal move loop.
- The frame's layout never nests deeper than one level while the ribbon's visibility toggles.